When a GPU renderer is registered but declines and the software renderer ends up drawing, the graphics system still reports that the window can be scaled. A full-screen scale request is then accepted and silently does nothing. The system should only claim it can scale the window when the renderer that supports scaling is the one actually drawing.

Today the GLES renderer registers a window-scale hook. The first thing the hook does is compare GetActiveGlesRenderer(graphics) with its own renderer, and it returns if they differ. That guard only stops the work. CanScaleWindow checks nothing beyond HasRenderer and whether a hook is set, so it still returns true when the GLES renderer has declined and the software renderer is drawing. Anything that asks CanScaleWindow before offering or applying a scale gets a wrong yes.

I want to move that "am I the one drawing" test out of the hook's body and hand it to the graphics system as a second callable next to the hook. CanScaleWindow will require the hook and, when the predicate is given, its answer. The predicate is optional so that other renderers registering a hook keep working unchanged. SetWindowScale already routes through CanScaleWindow, so the hook body no longer needs its own early return. Once the check moves, the resize logic is the same as before. A test should pin down that CanScaleWindow is false when the GLES renderer declines and the software one is active, true when GLES is active, and that SetWindowScale does not call the hook in the first case.